Probe command kinds and account roles need readable names in logs and diagnostics. The lookups that give those names must cover every valid value, and return an empty name for anything out of range. This must stay true when a new command kind or role is added.

Nothing checks that the name tables for ProbeCmd alternatives and account roles match the values they describe. If someone adds an alternative to the ProbeCmd variant, or a new role, and forgets the name entry, nothing fails. Logs would then just show a blank. The JSON codec work moving to overloaded writeJsonP and readJsonP makes readable names matter more, so I want a guard. It should fail at test time rather than surface in the field.

I'll add a fixture-free test, since no environment is needed. It loops over indices from 0 up to std::variant_size_v<ProbeCmd>, so the bound tracks the variant automatically, and asserts that probeCmdName is non-empty for each. It also checks that the index equal to the size gives an empty name. For roles, I'll iterate ROLE_NONE, ROLE_ADMIN, ROLE_OPERATOR and ROLE_SUPER and expect non-empty names. Then I'll probe 4 and -1 as the out-of-range edges on both sides; 4 is probably one past the last role. I won't assert exact strings, because the test is about coverage and bounds, not wording.